The board's link watching has several readers of one netlink socket that each see only part of the story. The frame handler peeks at pending notifications and parks them for the capture loop. The address cache lives in separate global state, and the served link's view is rebuilt elsewhere. When the kernel drops notifications, nothing makes that less likely next time. Messages from senders other than the kernel are not checked. I want one owner of link and address state, so that nothing read anywhere is missed. Losses should be recovered and made rarer, and the info reply should be kept only while the addresses it shows still stand.

Today `LinkMonitor` is a thin socket wrapper. `read()` hands back whatever `takePending()` stashed earlier in `early_` and `earlyLost_`, then drains the socket. `takePending()` exists because the address code needs to know, before an info reply, whether the address list may have changed. It reads what is pending and stores it for the capture loop to get later. The address module keeps its own globals: the monitor pointer, a kept flag, the list, the built payload and the record it was built for. It drops them when `takePending` reports an address change. So state is spread over three places, and the handoff through `early_` is the only thing keeping the capture loop from missing events the frame handler already consumed.

I want the monitor to be the one place where notifications are applied, not just read. It keeps the served link, as a `ServedLink` followed by index so a rename shows. It also keeps an address generation counter that moves on for every notification that may touch the address list, for a loss, and for `follow()`. `read()` applies each event and still returns them in order for the capture loop. A new `catchUp()` does the same but returns nothing, and that replaces the peek-and-stash. Whoever reads, the state is already updated, so the stash and `holdsEvents()` go away. The address side then needs no globals: a kept reply is valid while its generation equals the monitor's current one. A counter is simpler than a dirty flag because several consumers can compare against it independently without resetting each other.

On a loss (ENOBUFS or a truncated datagram), `Lost` now means the followed link has already been re-queried from the kernel, and the generation has moved. The receive buffer is grown too, as lldpd does, so a burst that overflowed once is less likely to overflow again. The kernel reports SO_RCVBUF doubled, so doubling what it reports and capping at 4 MiB is enough. I try SO_RCVBUFFORCE first, since root may exceed the system limit, and fall back to SO_RCVBUF. If the getsockopt fails or the size is already at the cap, I leave it alone.

Receiving goes through a `Receive` function pointer with MSG_TRUNC semantics that also fills in the sender's `sockaddr_nl`. The default wraps `recvfrom` with MSG_TRUNC and MSG_DONTWAIT. `openOn()` gains an optional receive argument so tests can feed crafted lengths and senders over a socketpair. With the sender known, the read loop can probably skip datagrams that did not come from the kernel. I still need to decide exactly what counts as the kernel there. `sockaddr_nl` is only forward-declared in the header, so callers don't pull in netlink headers.

Separately, the name parser relied on `QString::fromUtf8` stopping at the terminating NUL. That is not true on every Qt, so I cut at the first NUL explicitly before converting. The address file loses its globals and `keepList()`. Its system reader becomes a plain `systemIpv4Addresses()`, and caching moves to the info payload, keyed by the args' monitor and its generation. The watch test entry point and `waitReleasesEverything` need to follow the new watch signature. I also need to check every caller of `takePending` and `holdsEvents`.

Tests should pin several things. The reply is built once per generation. An address notification that arrives before a request forces a rebuild. Nothing is cached without a monitor. A truncated or dropped read yields `Lost`, moves the generation and re-asks the link. A forged sender is ignored.